Two songs rendering at the same time trample each other. The engine state, the render-finished flag and the progress counter are process-wide, so concurrent renders (and node test harnesses) share and corrupt them. Each song should render on an engine of its own and report its own progress.

Today EngineSong::start calls ResetRenderFinished and StartEngine, and render calls RenderThread. Both work on the single global `engine` object. finished and progress_frames go through IsRenderFinished and RenderProgressFrames, which read file-scope atomics shared by every song. When two songs run at once, one song's reset or progress store overwrites the other's. Now that the engine is reached through a per-thread binding, I give EngineSong its own EngineState member. start binds it on the player's thread with an EngineBinding, and render binds it again on the render thread, since thread-local bindings don't carry across threads.

The progress queries can run on a third thread that has no binding. So I can't route them through the free functions, because those read engine(), the calling thread's engine. Instead they load state_.render_finished and state_.render_progress directly with acquire ordering. That pairs with the release stores in RenderThread, so a reader that sees the flag also sees every stored frame.

A test should render two songs concurrently and check three things:
- each song's output is unaffected by the other;
- each song's progress is independent of the other's;
- finished() turns true only for the song that completed.

The NodeHarness and other callers of the old global also need updating.